When a transponder answers the first firmware read with "Pending", the firmware reader pauses before asking again for the ten-character version. Today that pause cannot be cancelled: the operator clicking Cancel has no effect until it runs out, and the second read is then sent anyway. On windows that pause before every read, the wait is also taken twice. A Cancel during that pause should end it at once, the second read should not be sent, and it should fail the way any cancelled read does. There should be a single pause, not two.

Right now GetFirmware reads nine characters with FirmwareAssign. If TpdrFirmware reports FWPending and the policy has delayBeforeSecondRead set, it calls CommonProcs::Delay itself with DelayBetweenCmds. Then it calls FirmwareAssign again for ten characters, and that call sets the exchange's delayFirst from delayBeforeEachRead. So a policy with both flags waits twice, and the wait GetFirmware owns never looks at the window. The exchange is now gaining a cancellable pause: Run returns OperatorCancel before sending when the window's CancelPending fires during delayFirst. The clean fix is to route this pause through that path too, instead of keeping a private one.

I could give GetFirmware's own Delay a stop callback. But that would keep the double pause, and I would have to map the cancel onto a failed read by hand. Letting the exchange own the pause means a cancel comes back as OperatorCancel through the normal result handling, and the read fails like any cancelled one. FirmwareAssign is public and its callers expect delayBeforeEachRead to decide the pause. So I'll move its body into a ReadVersion helper in the anonymous namespace that takes delayFirst explicitly, and keep FirmwareAssign as a thin wrapper. The second read then passes delayBeforeEachRead || delayBeforeSecondRead, giving exactly one pause. With the local Delay gone, the clsSettings and commonprocs includes are no longer needed here. The comment on delayBeforeSecondRead should say it shares one pause with delayBeforeEachRead.

The test should set the window's cancel flag as soon as the "Pending" status appears, and run this for frmMain, frmGenSettings and frmTransceiver. Each should send only one frame and end on "Unrecognised" with the white, Pending, red, Unrecognised label events. No message box should appear; I still need to confirm that the error handler stays silent for OperatorCancel. Only frmTransceiver should return FirmwareExchangeFailed; the other two return 0.